Marking the articles of the last orders only works for a single year: the unsent order lines (bflag3 = 0) are always filtered by `bannoc`. The price-list consultation window (art06b), now a real window, needs to mark the unsent lines of every year when no year is given.

Today markOrderedArticles takes a plain qint32 year. It clears every article's `quantiuo` inside one transaction. It then opens a data source on movimenti with `bflag3 = 0 and bannoc = <year>` and copies each unsent line's packages onto its article. There is no way to ask for every year, yet a caller like art06b probably needs to. art06b is now registered as a consultation window and no longer sits among the placeholder names. Passing a sentinel year such as 0 would be fragile and unclear. A std::optional<qint32> states "no filter" directly.

So the query starts as `SELECT * FROM movimenti WHERE bflag3 = 0`. The `and bannoc = ` clause, built with db::sqlNumber, is added only when a year is present. The header comment and declaration change to match. Existing callers that pass a qint32 should still compile through the implicit conversion, but they need a look. A test should check two cases. With a year, lines from other years leave `quantiuo` cleared. With std::nullopt, unsent lines of all years are marked, and sent lines are still ignored.